Converting a condensed pairwise-distance array to the lower-triangular layout gives correct values, but for the first column it builds a pointer one element before the start of the input buffer. That is undefined behaviour and can be flagged by sanitizers. The conversion should avoid it and keep its output unchanged.

In pdist_to_condensed, each column c gets a base pointer, `in + (c * (n - 1) - c * (c + 1) / 2) - 1`, so that row[r] reads the pair (c, r). For c = 0 the offset is zero, so the pointer is `in - 1`. No element is read before the buffer, because r starts at max(r0, c + 1), which is at least 1. Forming that pointer is still undefined, and a pointer-overflow check would likely catch it. I'll hold the base as a size_t index instead and read in[row + r]. At c = 0 the index wraps to the maximum value. Unsigned wraparound is well defined, so row + r comes back to r - 1.

I could instead move the pointer to the start of each run, as the Prim scan now does with d.upper. That means rewriting the inner loop's indexing, while the index form keeps the loop body and the tiling as they are.

Tests should compare against a reference layout for small n, including n = 2 and the c = 0 column. They should also run under UBSan with pointer-overflow checks on, so that builds of `in - 1` are caught.